The debug tag's `server` option is meant to start a debug server only on ports 1024 to 49151 and silently ignore anything else. Some larger or negative numbers, such as 66560, -64512 or 4294968320, are still accepted and open a server on a port in the range. Every value that is not itself inside 1024 to 49151 should be ignored.

Today `TagDebug` reads the value with `block.GetInt("server")` and casts it straight to `std::uint16_t`. It then checks the cast value with a 16-bit unsigned trick: it subtracts 1024 and compares with 48127. By the time the range check runs, the value is already cut to 16 bits. So 66560 becomes 1024 and passes, and so does -64512. `GetInt` probably returns a 32-bit int, which means 4294968320 is also cut down before the cast and lands on 1024. Tightening the 16-bit comparison cannot fix this, because the information is gone before the comparison happens.

Instead, I read the raw string with `block.Get("server")` and parse it with `std::strtoll` into a `long long`. I check it plainly against 1024 and 49151, and narrow it to `std::uint16_t` only when handing it to `CServerSocket`. That needs `<cstdlib>`. Text such as "x" parses to 0, and `strtoll` clamps numbers too large for `long long`, so both fall outside the range. The test should run the port loop over 66560, -1, -64512 and 4294968320 as well as the existing values, and expect no server for any of them.